When the presentation mode changes, the full-screen HUD keeps showing the old mode until something else refreshes it. Panoramic stretching also looks wrong because it is computed against the wrong size. The HUD should reflect the current mode right away, and panoramic output should be proportioned from the movie's natural frame size.

In setPresentationMode, the controller records the new mode in _settings.size and fires the presentationModeDidChange callback, then recomputes the movie view frame. Nothing there tells the HUD window controller, so its display of the mode goes stale. I'll have the HUD update right after the callback. I'll do it only when _fsPresentationHUDWindowController exists and its delegate() is this controller, so a HUD attached to a different controller isn't disturbed. Calling update() directly is simpler than routing it through the public callback, which probably belongs to another consumer.

In viewWillDisplayImage, MVPPanoramicStretchSetInputsForFrame gets contentSize() as its reference size. That value probably depends on the current window or presentation state, not on the movie itself, which would skew the stretch. Using naturalSizeForFrames() ties the stretch to the movie's intrinsic dimensions. I still need to check that naturalSizeForFrames() returns something sensible before a movie is loaded. Tests should cover two things: the HUD refreshes on a mode change only when it is this controller's delegate, and panoramic parameters derive from the natural size rather than the window size.